A symbolic link whose target is missing, forms a loop, or passes through a non-directory currently gets the failure values, as if the file did not exist. It is really there in its directory, so it should report its own facts: size, times and attributes.

Right now the facts reader makes a single statx call that follows symbolic links. When the target cannot be reached, that call fails and out is filled with the failure values. A dangling link, a looping link, and a link whose path runs through a regular file all look like a missing name, even though a directory listing shows the link. My plan is to keep the following call as the normal path and, only when it fails in a way that means "the link leads nowhere", make a second statx that does not follow. Not following every time would break the documented rule that a link reports its target's facts. For a broken link, the size is the length of its text, the times are its own, and the attributes are "system" plus "archive", with "hidden" still coming from baseName.

A name that is truly gone, or one that cannot be read, must keep the failure values, so the errors that trigger the fallback need care. ENOENT covers both a gone name and a dangling target, so the second call is what tells them apart. ELOOP and ENOTDIR also lead to the fallback. Tests should pin down a dangling link, a self-loop, a link through a file, a hidden dangling link, and a name that does not exist. The header comments need updating to match.